The toggle's preference writes and the period-end writes each carry their own copy of the same retry logic. Each has its own two delay constants, its own Done/LockTaken/Failed result type and its own "one retry waiting" flag and dispatch_after callback. One copy even says it is "as the toggle retries its own writes". If one copy is tuned or fixed, the other silently drifts. I want both places to share one retry behaviour: never block the main thread on the lock, retry soon when the lock is taken, retry later on failure, and keep at most one retry outstanding. What they write and when should not change.

Today `flushPending` returns early when nothing is pending and otherwise calls `writePending`. On Done it stops. Otherwise, unless `gPending.retryScheduled` is already set, it sets the flag and calls `dispatch_after_f` on the main queue to run `retryPending`, which clears the flag and flushes again. The delay is `kRetryAfterLockNanoseconds` (10000000) when the lock was taken and `kRetryAfterFailureNanoseconds` (1000000000) on failure. `flushEnd` in the other file is the same thing with `gPendingEnd.retryScheduled`, plus clearing `end` on Done. The duplication is the whole problem.

I'll pull this into a shared `prefs/retried_write.h`: a `WriteResult` enum in `quelline`, a `RetriedWrite` that holds a write function and the scheduled flag, and `writeOrRetry` that runs it and schedules at most one retry with the same two delays. I'm choosing this over keeping each file's flush function and sharing only the constants. The scheduling and flag handling are exactly the parts that can drift, and the two copies only differ in the write itself. Because the helper knows nothing about what is pending, each write function has to answer "nothing to do" as Done itself. So the emptiness test moves into `writePending`, and `writeEnd` gains an early Done when `gPendingEnd.end == 0`. That matters for a retry that fires after the pending state has already been cleared: it must return Done and not touch the file.

For the end writes, clearing `end` after a Done belongs in a small `writePendingEnd` wrapper around `writeEnd`. That way "Done leaves nothing pending" holds both when the end is written and when it is given up. `flushPending` and `endPeriod` then just call `writeOrRetry` on their own `gWrite`. The `retryScheduled` members move into the shared object. `PendingEnd` drops its flag, and the flag in the toggle's pending struct probably needs removing too; I still need to check that nothing else reads it. Each file keeps its own `gWrite`, so the two writers still each have at most one retry waiting, independently of each other.

A test should pin down several things. An empty pending state does no write and schedules nothing. A taken lock schedules a retry at the short delay, and a failure at the long one. A second flush while a retry is waiting adds no second retry. A Done result stops retrying and, for the end, clears `end`.